When pixreel is installed (for example as /usr/bin/pixreel) and run by a user who can write that folder, such as root, it creates and uses /usr/bin/pixreel.ini. An installed program should always keep its settings in the per-user XDG config file, whatever the folder permissions.

SettingsFilePath first builds the path beside the program with ProgramFilePath. It returns that path when the file already exists or when the program's folder is writable. Only then does it fall back to XdgSettingsFile. Root can write /usr/bin, so an installed binary run as root ends up writing its ini into the system bin folder. The check is wrong in kind: it asks about permissions when it should ask whether this is a portable or build-tree copy.

I'll guard the beside-program branch with RunsInstalled(). That function lives beside DataFilePath and treats a program folder ending in /bin as installed unless it holds pixreel.jpg, help or icons. Relaxing only the writability test would not be enough, because an existing /usr/bin/pixreel.ini would still win. So the installed case skips the beside-program path entirely. PIXREEL_INI presumably still takes precedence, since the header says it is checked first. The includes change to DataFiles.h and ProcessCommandLine.h, and the header comment needs updating to describe this rule.

A test of the folder classification should pin down:
- a /bin folder without data files counts as installed, including with a trailing slash;
- a folder holding an icons folder does not;
- a build folder not ending in /bin does not.